The contract icons with the red "not allowed" ring look cramped. In the "No kings and jacks", "No queens" and "No king of hearts" icons the letters crowd or touch the ring and its bar. The heart in "No hearts" does not match the other letter icons. The ring itself looks heavy. Each icon should read clearly at a glance, with its symbol sitting inside a slightly larger, lighter ring, and with no stray strokes.

`Prohibition` strokes a circle of radius 14.5 at line width 2.6 and 0.95 opacity, then a diagonal bar, over whatever symbol was drawn at (cx, cy). It calls `cairo_arc` straight away. If a current point is left over from drawing the symbol, for example from the text drawing, cairo joins that point to the start of the arc with a line. That would probably leave a stray stroke. So I'll start a fresh path with `cairo_new_path` before the arc. I'll also loosen the ring: radius 15, width 2.4, opacity 0.9. That gives the symbol more room and lets the ring dominate less.

The symbols are the other half of the crowding. "KJ" at 14px and "Q" at 19px reach too close to a ring whose inner edge sits only a little over 13px from the centre. I'll step them down to 13px and 17px, and "K♥" from 13px to 12px. The heart goes through the `suit` helper, which renders differently from the letter icons. I'll draw it with `letters` in DejaVu Sans 21px, so it follows the same centring path as the other glyph icons. I'll have to confirm by eye that 21px still reads as a full-size suit mark.

For a check, I'd render each prohibited icon and make sure the glyph's ink bounds stay inside the ring's inner edge with a small margin. I'd also check that no red pixels fall outside the ring and bar, which would catch a leftover path segment. The un-ringed icons should render the same as before apart from anything the ring change touches.